When no pause between pieces is configured, a retrieval still goes out one small piece per step, so a large message takes far longer than the connection needs. With no pause, RETR should push as much of the file as the socket accepts at each step. With a pause, it should keep sending one paced piece at a time. Both modes must send exactly the same bytes, including the missing final "." line for files that lack it. Short replies should also not be held back waiting to be merged with later data.

Right now SendRetrievalChunk reads the next piece of the open file with a plain read into the session's chunk buffer and hands it to SetChunk. It does this once per step, whatever pause is configured. To know whether the file already ends in the terminating line, it keeps a rolling m_retrTail holding the last kEnd.size() bytes it has sent. That string is seeded with "\r\n" for the status line, so an empty file is handled. At end of file it passes that tail to MissingEnd and sends whatever is missing. With a zero pause this pacing gains nothing: a multi-megabyte message still crawls through one piece per step.

The fix for the zero-pause case is to loop at the start of the step, sending as much as the socket takes until it refuses. The difficulty is the bytes the socket does not take. With read, the file position has already moved past them, so each session would need a buffer to hold them. I would rather not keep per-session state for that. Instead I track m_retrOffset and use pread. Bytes that are not sent are simply read again from the file later. Because nothing has to survive between steps, one thread_local 64 KiB buffer can serve every session on the thread. The bulk loop stops at end of file or on an error without acting on either. The piece-by-piece path that follows, which also reads from m_retrOffset, handles the end, the read error with shutdown, and the added end line in one place for both modes.

With the offset known, the rolling tail becomes unnecessary. At end of file I can pread the last min(offset, kEnd.size()) bytes and put "\r\n" in front of them. That prefix stands in for the status line, so an empty file and a one-byte file still come out correct. The file must therefore stay open until that read is done. CloseRetrieval moves after it on the clean end path, and to just before shutdown on the error path. m_retrEnded is still set on both. The header swaps the tail string for an off_t, which needs sys/types.h.

Sending straight to the socket in large writes, and then sending small replies such as status lines, the end line, or listing lines, is probably where Nagle's algorithm would start holding data back. So I plan to turn on no-delay once per session, probably with TCP_NODELAY, from both StartListing and Retr, with a flag so it is set only once.

For tests, every existing retrieval case should run both without a pause and with a short one. I would parameterize the Retrieval fixture over 0ms and 2ms and pass the pause into Pop3Test. The file sizes already cluster around the 3000-byte piece boundaries and multiples of it, which covers the paced path. The byte-exact and missing-end cases then check that both modes agree. The slow-reader 6,000,000-byte test and the dropped-midway 3,000,000-byte test I would move to their own fixture on the default setup, so these big transfers do not run once per pause.